The printed record's captions (age class, competition kind, round, and the two licence column headings) currently come from the entry panel's widgets. Printing therefore depends on that panel existing and reflecting the record. The record printout should take these captions straight from the match record and the settings, and still show exactly what the operator window shows. The print panel should no longer need the entry panel.

Right now `PrintPanel::recordCaptions` searches the entry panel for the `QGroupBox` of each radio field and takes the text of the checked `QRadioButton`. It reads the licence captions from the protocol grid's `headerData`. The item texts themselves live in a file-local `radioItems` in the entry panel code, and the column captions live in `ProtocolModel::caption`. Both are UI code, so the print side cannot reach them without the widgets. I'll move both tables into the `MatchFields` namespace: `radioItems`, a `chosenRadioItem` that maps a stored value to its text, and `columnCaption`. The entry panel, `ProtocolModel` and `PrintPanel` can then share one source, and `PrintPanel` drops its `EntryPanel` reference and includes.

The edge cases have to match what the entry panel checks. A value that is not a number, or is empty, parses to 0 and picks the first item. An out-of-range number yields an empty string through `QStringList::value`. The old local `radioItems` fell through to the age-class items for any other field. The shared version returns an empty list for non-radio fields instead. `radioItemCount` can simply be derived from the list, and it still gives 2, 3 or 0. For the licence captions, `passNumbers` comes from `m_settings.protokoll() != 0`. I still need to check that this matches how the model's `m_passNumbers` is set. Callers of the `PrintPanel` constructor need updating. Tests should cover empty, valid and out-of-range values, and the "PassNr" caption.